When a batch passed after fit is refused because one of its date columns mixes dates with a UTC offset and dates without one, the error should name the column and the first date of the kind not seen at fit. That tells users which value to fix. Today this report is missing.

The fitted kind is checked before reading, through check_fitted_kind, which looks at the whole X column. I want the column named only when the reading has actually refused a batch for holding both kinds. So I am adding refuse_other_kind(name, values, had_offsets). It takes a census of the refused values and returns quietly where there is none, or where no date of the other kind turns up. The other kind is without_offset when the column had offsets at fit, and with_offset otherwise. Otherwise it raises ValueError built from "column {!r}: {!r}" plus missing_at_fit_end or unexpected_offset_end, quoting first_without or first_with. Reusing the existing message ends keeps the wording the same as the earlier check. Callers of the old check_offset_kinds still need a look to move them to this.

Separately, Watch's destructor only decrements alive, so watches().last outlives every watch. It probably keeps stale state, maybe Python objects, until the next watch starts. Clearing it when alive reaches zero fixes that, and nested watches still share it while any is alive. Tests should pin down the column name and the first offending date for both directions, and that a batch of one kind only raises nothing from refuse_other_kind.